Headers live under folders that no longer match what they hold. Network, waiting and profile-store code sits in "core", the update check sits in "app", and some header names are terse or unclear. Headers should be grouped and named by responsibility so that includes say where things belong.

This test file pulls in the data server, the profile store and the waiting server from "core/". It takes the update check from "app/" and the waiter from "widgets/wait_box.h". Those are I/O and updater concerns, so I am moving them. The data server, profile store and waiting data server go under "io/" with clearer names: http_data_server, profile_store and waiting_data_server. The update check goes under "updater/", next to runner_window and update_package. The wait box becomes window_waiter, which matches the comment saying requests go through the window's waiter. I keep core/clock.h where it is. I rename and relocate rather than add forwarding headers so that old paths cannot linger.

Every includer has to follow. That means other tests, the main-window wiring, settings services, the oasis code and the updater install code. The names inside these headers probably change too, as BlockPanelController did. This file only swaps includes and sorts them alphabetically. The check is that the whole tree and the test suite still build and pass unchanged.